When a game text file can't be opened, OpenReadFile hands back a null handle and nothing else. There is no way to learn whether the file is missing, is a folder, or failed partway through reading. A failed open should say why, so missing or broken game data can be diagnosed.

Right now TextFile::open checks std::filesystem::is_regular_file, which is how a folder gets refused, since a folder would otherwise open and read nothing. It then slurps the bytes through an ifstream and returns nullptr on any failure, and every cause collapses into that one null. Other loaders do the same. The audio loader has its own readWholeFile into a vector<Uint8>, and the PNG and audio-probe code open files their own way. So the plan is to read through one shared core::readWholeFile that fills a std::string and gives a reason string. That keeps the wording the same across loaders and saves me from growing a separate message set inside TextFile.

open gains a whyNot out-parameter, and the header comment needs to say the reason lands there. OpenReadFile is the caller, and it should pass the UTF-8 path and the reason to reportCannotOpen. It's probably worth checking whether any other caller of open exists. Tests should pin down a folder, a missing file, and a readable file. The folder case still has to fail, presumably with a reason that is not empty. A readable file should still go through fromBytes, including its BOM conversion.